The byte rings behind the session's two byte paths only hand out one contiguous run, stopping at the end of the array. When room or pending bytes wrap, moving them takes a second read() or write() and often another poll pass, which slows floods of child output and terminal writes. The all-or-nothing push also has to fake a second push and roll it back. I want each transfer to offer all the room or all the waiting bytes at once, wrap included, so a single readv() or writev() moves them. The commit calls should reject counts the ring cannot take.

Today both rings return a ByteSpan: a pointer and a size that never cross the end of m_buffer. CircularByteBuffer::BeginPush works out the room from m_wp and m_rp, keeping one slot free when m_rp is 0. BeginPop stops at SIZE - m_rp when the reader is behind the wrap. The end operations add the count and check that the position has not passed SIZE. Except in the multi-reader EndPush, they do not check that the count is non-negative, or that a pop does not pass the writer. In the multi-reader ring, EndPush keeps m_total_written right only because no commit crosses the end of the array. PushAll works around the single run by committing the first part, asking again, and restoring m_wp and m_total_written if the whole length does not fit.

The root cause is that a span is one run. I could keep ByteSpan and have callers loop: begin, write, end, begin again. But that costs two system calls at every wrap, and the session already works around that with a per-pass read budget. Readv() and writev() take an iovec array, so the natural shape is up to two iovecs in ring order plus a count and a total. I'll call it ByteSpans. One helper in a detail namespace can produce it from a start position and a length: the first run goes up to SIZE - start, and the rest starts at the beginning of the array. Count is 0 for no bytes, 2 when the length runs past the end, otherwise 1.

With that, everything is easier to state in terms of amounts rather than positions. Used() for the single ring and Unread(reader) for the multi-reader ring are (m_wp + SIZE - rp) % SIZE. Room for the single ring is SIZE - 1 - Used(). In the multi-reader ring it is SIZE - 1 minus the largest Unread over the live readers. With no reader it is the full SIZE, since history may be overwritten entirely. The end operations then check 0 <= count <= that amount and advance modulo SIZE. IsFull becomes Used() == SIZE - 1, which means the same as before. Because commits can now cross the wrap, m_total_written has to saturate with std::min at SIZE instead of relying on the old exact-hit argument. AddReader then collapses to one expression: rp = wp minus min(total, SIZE - 1), modulo SIZE. That matches both old branches.

PushAll becomes simple. It rejects a length above room.size up front, so nothing needs to be rolled back. Otherwise it copies into the first part and then the second. I'll guard each memcpy with a non-zero length, so a zero-length push with a null pointer never reaches memcpy. With no readers the room is capped at SIZE, so PushAll with no readers accepts at most SIZE bytes in one go.

Edge cases: when count is 1 the second iovec still holds the array base with length 0, which readv and writev accept. A fresh multi-reader ring with no readers hands out a first part at m_buffer of size SIZE, so the test can still find the base there. The commit counts stay int, because they come straight from the system call results. Every caller that used .data and .size has to move to readv/writev over parts and count. The session code probably needs to be checked for that.

The randomized test should pin down exactly what the begin calls return. The total must equal the expected free room (or unread bytes), with the right count, the first part at base plus position, and the second part at base with the remainder. Writes should go through the runs in ring order, so wrapped pushes and pops are checked byte for byte against the model queues, including all-or-nothing pushes and readers added after the array has filled.